A start campaign has to issue a series of receiver starts (cold, warm and so on) for one command family or for all of them, and time each start from the moment its first write actually goes out. Today the command runner cannot carry a start's kind and family through its queue. It never reports when a queued command begins. It also cannot withdraw pending starts when a campaign stops early, so a stopped campaign would keep restarting the receiver.

At present `enqueue` copies only `command` and `text` into the ring slot, so any extra fields on a request would be lost while it waits. `startNext` sets `running`, `startTick` and `nextStep`, but nobody outside learns that a command began. That matters because a start may sit behind a command that is already running. The caller's own `now` is therefore the wrong reference, and only the runner knows the real start tick. I'll copy `startKind` and `family` in `enqueue`. At the end of `startNext` I'll call an optional `startListener` with the request, the built sequence and `now`. A null check keeps runners without a listener unchanged.

`dropAll` is too blunt for ending a campaign, because it would also kill the running command and any unrelated queued ones. I'll add `dropWaiting(Command)`. It compacts the ring in place from `queueHead`, keeping the requests that don't match in their order. It skips the copy when the source and destination are the same slot, which matters because `text.assign` from its own buffer is risky. Tests should check order preservation across a wrapped head, that the running command is untouched, and that the listener fires once with the true start tick even when the start was delayed in the queue.